With a million rows, the Qt list's selection behaves and performs badly. A find that selects many scattered rows is slow, and selection must still work as in a list for clicks, Ctrl and Shift clicks, drags, the arrow keys, Home, End and select-all. After a scroll or resize, the rows in sight must be painted correctly.

Today list_box holds a plain QTableView and builds selected_runs() each time from the selection model's ranges, returning a fresh common::row_selection by value. A find that selects every other row hands Qt a huge QItemSelection, and the view has to handle every range of it. Selection is the real cost, so I want the runs to be the source of truth. The view will use its own selection model, run_selection_model, which stores the runs and shows Qt only the rows in sight. That model already holds the runs, so selected_runs() can return a const reference to them instead of rebuilding them.

For that, list_box has to take an entry_list_view instead of a QTableView. It reaches the model through row_selection(). The view also needs to tell the model when a scroll or resize changes which rows are in sight, with one spare row on each side. Home and End should go to the first and last row, as in a list. The test has to pin down how clicks, Ctrl toggles, Shift ranges starting from the last row clicked, a drag that moves out and then back, the arrow keys, and Ctrl+A select rows. It also has to check that with every other row selected, painting is correct at several scroll offsets.